When a point layer read from a dBASE table of coordinates (like the demo's sights) is the first layer added to a new map, the map does not show it whole. Such a table stores no extent, so the layer reports none and the map cannot fit its view to it. The layer's extent should come from its points, converted to map units when they are kept in degrees. Points added or moved later must still be drawn wherever they lie.

Today CLayer::GetExtent asks the reader's source for the extent the file says it has. A coordinate table says nothing, so GetExtent returns false and the extent stays unbounded. GrowMapExtent then finds nothing usable, and GetLayersExtent can compute nothing either. The test today even pins "a table tells none". The fix is to read the points themselves. I set the source's read converter to an optional CCoordConverter and take the object extent through ReadObjectExtent. I thread the converter through GetExtent, ReadFileExtent and the ComputeLayerExtent interface, and the document passes GetGeoToMapConverter. A file that keeps its extent in map units must come back unchanged even when a converter is given.

I cannot just store the computed box, as the other layer types do. A point table's stored extent has to stay unbounded, or points placed later outside that box would be culled. So I name the case with IsPointTable (point type and a dbf layer) and reuse it for IsPlacemarkLayer. GetLayersExtent skips SetExtent for such layers. GrowMapExtent computes the extent on the spot and so needs a non-const layer. A RefreshStoredExtent helper stores what GetExtent reads, except for point tables.

In the tests, a table of three points should give their box. An empty table should give true with an empty rect. A shifting converter should transform the table's extent but leave a gdb's stored extent untouched. The frame test should show the first sights layer whole in both a degree map and a metre map.